The broker counts only failed logins (wrong passwords, unknown users) toward an address's limit. CONNECTs refused for an unsupported protocol level or a bad client identifier do not count. An address can keep sending such CONNECTs without ever being blocked. Every refused CONNECT should count, whatever its return code.

Today handleConnect has a local refuse lambda that writes a CONNACK with the given code and closes the session. It is used for refusals such as a protocol level or client identifier the broker does not serve. Those paths never call m_logins.refused, so they do not count toward the address's block. The unknown-user branch does count. It calls m_logins.refused itself, writes its own CONNACK with code 4 and closes the session by hand. The counting lives in one branch instead of in the shared refusal path.

I am moving m_logins.refused(s.address) into refuse. Then every CONNACK refusal counts, and the unknown-user branch becomes a plain call to refuse(4, …) after m_notices.rejected(user). Adding the call to each refusal site separately would let the next one be forgotten. A malformed CONNECT gets no CONNACK and is only closed, so it does not go through refuse and must not count. I will say so in a comment. The header comment on refused should list the new causes.

The existing return-code test sends several refused CONNECTs from one address, so it may now trip the limit. Those cases need another source address. A new test should show that protocol-level, client-id and unknown-user refusals each block after enough tries, even with the right password, and that malformed CONNECTs do not.